When the status poll, an export and the agent all ask to renew the desktop session at once, each one can send its own refresh request. The service rotates the refresh token on every renewal. A second request therefore carries a token that has already been replaced, and the service treats that as a stolen token and ends the whole session.

Concurrent callers should share a single request and all get its answer, whether that is success, refusal or failure. Also, when the service refuses the token (401), the window should show this right away through the status it reads, while the session still runs to its end.

Today `renew` sends `request_session_refresh` with the token it was given. A non-success status becomes a failure with the rejected prefix. On a 401, `forget_refused_token` also clears the held token and deletes the persisted session, but only if no login or logout has happened in the meantime and the token is still the one that was sent. Nothing there makes a second caller wait for a request already in flight, so callers who arrive together probably each send one. With rotating tokens, every request after the first presents a replaced token. The service reads that as reuse, and the desktop loses the session it was trying to keep.

I want callers to coalesce in `refresh_session`: the first caller sends the request, and later callers wait and take its `Status`. I am putting this in the state as a `refresh_flight` with a mutex and a `waiting` count, rather than relying on `session_writes`. That lock guards writes to the session, and holding it around a network request would block logout and login. It also would not hand the waiters the first caller's answer. Waiters would just send again with whatever token they read afterwards, which is exactly the repeat the service punishes. The shared result has to cover all outcomes. A renewed session, a 401 refusal and a 503 failure should all reach every waiter with the same text. For a 503 that text is "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (503 Service Unavailable)". When everyone is done, `waiting` has to be back at zero so the next round starts clean.

For the refusal, `forget_refused_token` takes the refusal text and writes it to `login_failure`. It does this under the same guard, so nothing is written when a login or logout has changed the token since the request. A 503 is not a refusal of the token, so it must leave `login_failure` alone. `auth_status_snapshot` must still report authenticated, because the session runs to `expires_at`.

The concurrency test needs care. It makes the fake service hold its answer until the other three callers are counted as waiting. It also lets go if a second request arrives, so the test fails cleanly instead of hanging if coalescing breaks. The first caller is started alone and the test waits for its request to land before launching the rest, so they can only join as waiters. The test then checks that exactly one request went out, that every caller gets the expected outcome, and, on success, that the held refresh token is the last one issued and that `expires_at` is `kNow + 3600`.

A second test checks that a 401 fills `login_failure` with the refusal text while the snapshot stays authenticated. It then restores the token, clears `refresh_failure` (probably needed so the next attempt is not short-circuited), and checks that a 503 leaves `login_failure` empty. Alongside these, a service-level test with six callers released by a latch should confirm that only one refresh settles and that the kept token still renews.